The test rowRestartThenDetailsSave is meant to cover a details save that begins while the polling worker is still finishing the row's stop. Each simulated request is slowed by a fixed 800 ms, which is probably not always enough, so the worker may already be done when the save starts. The test should reliably hit that overlap without slowing the other scenario.

Today measureSlowly() switches to the MeasurementResult page and presses start/stop. It waits until a ResultGet request appears, then sets a Slow fault of a fixed 800 on device 1. It clears the log and waits for the polling loop to be active with requests pending. Both rowRestartThenClose and rowRestartThenDetailsSave use it. The save test needs the worker to still be inside the row's stop request when the plan write and save start. With 800 ms per request that window is narrow, and the test probably ends up running some other path than the one it names.

I'll give measureSlowly an int slowMs and pass it straight to sim.setFault. rowRestartThenClose keeps 800, so its timing stays the same. rowRestartThenDetailsSave uses 1500, and a short comment there records why. I could raise the single constant for everyone instead, but that slows the close test and could push it against the Patience timeouts for no reason. The timeouts themselves are unchanged. Still, 1500 ms per request makes the save test's waits longer, so I should check its later QTRY waits still fit inside Patience. The test must keep asserting that the save runs while the stop is still in flight, and that the device ends up measuring the saved plan.